Turning a session's or script file's floating-point resolution into the whole-number default sizes relies on a plain cast. When the value is NaN or lies outside the 32-bit range, that cast is undefined behaviour. The defaults should instead truncate toward zero, clamp to the 32-bit range and give 0 for NaN, so the result is well defined for any input.

Today SessionDefaultSizes fills s.resolution with static_cast<int32_t>(gPer->resolution), and ScriptFile::AccessSizes does the same with its own resolution. A float-to-int conversion whose truncated value does not fit in int32_t is undefined behaviour in C++. A corrupt or extreme resolution, or a NaN, could therefore produce anything. In-range values are fine: the cast already truncates toward zero, and I want to keep that behaviour exactly. So I'll add one shared helper declared in the header, WholeResolution. It rejects NaN and values at or below -2^31 first, using the negated comparison !(r > -2147483648.0f), because NaN fails every comparison. NaN then maps to 0 and large negative values to INT32_MIN. Anything at or above 2^31 maps to INT32_MAX. Everything else takes the ordinary cast.

I'll put the check in one named function rather than an inline clamp at each call site, so both callers convert the same way and the meaning is documented in one place. The comparison bounds 2147483648.0f and -2147483648.0f are exactly representable as floats, so the guard only lets through values whose truncation fits. -2^31 itself would fit as INT32_MIN anyway. The tests should cover ordinary truncation (299.9 gives 299, -7.9 gives -7), saturation at ±1e20, and NaN giving 0.